A status cell currently parses from more than one spelling: "p07" and "p7" give the same status and time. Reading a cell and writing it back out should reproduce the exact text, so each value needs a single accepted spelling. Digits with a leading zero should be rejected.

Right now `read_cell` takes a cell of 2 to 11 characters that starts with 'p' or 'f'. It sets `file_status` from that first letter and then builds a `std::uint64_t` from the characters that follow. It never checks the first of those characters, so "p0", "p00" and "p007" are all accepted, and several texts collapse into one value. The writer probably emits plain decimal with no padding, which means those extra forms never come back out unchanged. The timestamp parser had the same issue with -00:00, which it now refuses so that text round-trips.

The fix is to reject a cell when `s[1]` is '0' and the size is greater than 2. A bare "p0" or "f0" stays valid as the one spelling of zero. I am adding this to the existing guard instead of checking after the digit loop, so every shape test sits in one place and runs before any state is written. Tests should pin down these cases: "p0" is accepted, "p00" and "f01" are rejected, and ordinary values are unaffected.